A level reaches its views through one process-wide slot that start-up fills, and any test that plays a level with views must fill it too. So a level's views belong to the process, not to the screen it is played on. Two screens cannot have different views, and a test that forgets the start-up step quietly runs headless. The runway is a long list of flat pass-through calls. I want each level to get its views from its screen, with a headless default when the screen has none, and the runway to be one object the level can drive directly.

Right now every view call in GameLevel goes through static functions in the LevelViews namespace. They forward to whichever ILevelViews implementation InstallGameViews registered, and that function also registers the drag targets, the power-up views and the carried views in their own global slots. The runway has no object of its own here. ILevelViews carries RunwayExists, RunwayIsBusy, RunwayHasModelOnRunway, RunwayQueueModel, RunwayStartNextModel and the hurry-up and dazzle start and stop calls. GameLevelViews implements each one by looking up the RunwayView, null-checking it and forwarding.

The root problem is that this is hidden global state. The choice of views is made once, at start-up, not by the screen that owns the level. The header now says the screen hands the views over through ILevelScreen::GetViews, and a level without a screen's views gets null views that make and show nothing. I'll have GameLevel read its views from what its screen gave it, through short accessors that are probably private, Views() and Runway(), instead of the namespace. The constructor, the clock, the notification, the posters, the masks and CheckLevelEnd all switch over. A free GetLevelViews() gives outside code the current level's set, or NoLevelViews() when there is no level.

For the runway I'd rather not keep nine forwarders. ILevelRunway becomes an interface that RunwayView implements directly. ILevelViews only returns a reference from GetRunway, and GameLevelViews falls back to a NullLevelRunway member when there is no runway view. Returning a reference to a null object means no pointer checks at any call site. An idle runway is the right headless answer: IsBusy and HasModelOnRunway are false, so CheckLevelEnd is not held up and Update still moves on to tutorials and star notifications. One semantic shift is that QueueModel is now void. Callers that used the old bool to learn whether a runway took the customer need a look, probably in the customer-handling code outside this file.

There is an ordering trap. GrantInitialPowerUps runs while the level is being built, before it is in the object database. Anything the PowerUpManager does to find its views through GetGameLevel would come back empty then. So the level hands the manager its power-up views explicitly with UseViews(GetViews().powerUps) before queuing the awards. The same timing concern probably applies to any other object that looks up views by finding the level. GetLevelViews covers the normal case, but during construction it falls back to the null set.

Elsewhere, InstallGameViews goes away in favour of GameViews(), which returns one shared set: level, power-ups, drag targets and carried views. They hold no per-screen state. They are heap-allocated and never destroyed, so a mode torn down at exit can still call into them. The include of LevelViews.h in this file can go, since GameLevel's own header probably pulls in what it needs. RunwayView has to include LevelViews.h and mark its level-side methods as overrides. Start-up code and tests that called InstallGameViews need updating to hand views through the screen instead.

Tests should cover three things. First, a level on a screen with no views runs to its end, with the clock, stars and level over all working against the idle runway. Second, a level whose screen supplies views has its racks, points view, clock and posters created through those views, with no global install. Third, the initial power-ups granted in the constructor reach the supplied power-up views even though the level is not yet findable in the database. It is also worth checking that CheckLevelEnd waits while a real runway reports busy.